Two tests in the baseline-history suite each carry their own identical helper for building a baseline of `n` entries in the compact JSON form. The copies can drift apart, and a future test that needs the same kind of baseline would have to copy it a third time. The tests should share one helper, and neither test's behaviour should change.

TheEndsAreTheWholeHistorysFirstAndLast and ThePassAnswersAsTheWalk both define a local `version` lambda. It joins `n` keys formatted as zero-padded four-digit strings, each mapped to an empty object with commas between them, wraps them in an "entries" object, and ends with a newline. The two bodies are character-for-character the same. If one copy is edited, say to change the padding or drop the trailing newline, the other test quietly builds different baselines. A reader also has to check twice that the two agree. I will lift the lambda into one file-level free function, `version(int n)`, placed just before the first test that uses it, with a short comment. Keeping the name `version` means the call sites inside both tests stay as they are.

A shared fixture or a helper in another file would be more structure than one small pure function needs. A free function at file scope is enough, and it may need internal linkage or an anonymous namespace if another test file defines the same name. I still need to check for that. The function needs no captures, so moving it changes nothing about what it produces. No new test is needed: the existing cases in both tests still pin down the output, and they must pass unchanged.